The splitter grip painting uses a private helper, local to this file, to turn Windows-style BGR colour values such as 0x808080 and 0xC0C0C0 into QColors. Other widgets probably need the same conversion, and each copy can drift. Use a single shared conversion from the drawing helpers so that every widget reads Windows colour constants the same way and the grip looks exactly as it does today.

Right now this file defines its own FromBgr, which takes a quint32 and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. That is the Windows COLORREF layout. TSplitterGrip calls it three times: for the frame pen and the dark dot colour (both 0x808080) and for the fill brush (0xC0C0C0). The helper sits in an anonymous-scope section of this file, so other widgets cannot reuse it and would have to copy it. I want to drop the local definition, include foundation/widgets/drawing.h, and call ColorFromWinRGB instead.

Before switching, I need to check that ColorFromWinRGB reads the bytes in the same order FromBgr does. Every value used here is grey, with equal channels, so a swapped channel order would not change this grip's output. That means the grip alone cannot catch an ordering bug. A test should therefore pin the conversion on an asymmetric value, for example checking that 0x0000FF gives pure red, and confirm that the grip colours stay 0x808080 and 0xC0C0C0. I should also search for other local copies of FromBgr elsewhere and move them over to the shared helper as well.